Loading the protocol tables gets slower than it should as they grow. Every text read from a table file goes through the code page 936 converter as a whole, even though most of a table is plain ASCII: numbers, separators and short English names, with a Chinese name here and there. We want FromCodePage to be much cheaper on mostly ASCII text, so start-up parsing of large tables scales well. The result must stay exactly the same as converting the whole text at once. That includes invalid or cut-off byte sequences becoming "?", and 0x80 reading as the euro sign.

Right now FromCodePage hands the whole byte array to Convert with CodePageToUtf8, replacing what fails with "?", and then decodes the UTF-8 result. That is correct, but it makes the converter walk every byte, and table files are mostly ASCII. The timing tool is moving from one 300-row table to tables of 300, 3,000 and 30,000 rows, with figures per row, so the cost of reading text is something it will show.

Code page 936 allows a shortcut. Bytes below 0x80 are ASCII, and a byte below 0x40 can never be the second byte of a two-byte character. So I can split the text into two kinds of run. An ASCII run that starts where a character starts goes in directly as Latin-1. A run that starts at a byte of 0x80 or above and ends just before the next byte below 0x40 is converted on its own. A trail byte can be 0x40 to 0x7e, and that range is ASCII, so the high-byte run must not stop at the first byte below 0x80. It has to carry on until a byte below 0x40. Any other split point, for example any byte below 0x80, would break characters like 0x81 0x41. I prefer this over caching a converter or writing my own GBK table because it keeps the existing conversion for the hard parts, so its handling of invalid and truncated sequences stays the same.

The edge cases to cover are these: a lead byte followed by '<', which should give "?" and then '<'; a lone lead byte at the end of the text; 0x80 on its own; and a Chinese character followed by "><", a digit, the separator "\/" and a letter. Because every high-byte run ends at a byte below 0x40, a sequence cut short inside that run is handled the same way as it would be in the whole text.

The test should check that the chunked reading matches a one-pass conversion everywhere, not just in a few hand-picked examples. I'll add named cases, plus an exhaustive sweep of every four-byte text drawn from a small alphabet of ASCII, boundary, lead, trail and invalid bytes. Each one gets compared against a direct iconv conversion from GBK, which writes "?" and skips one byte on a bad sequence. That checks the splitting rule against the whole text read in one go, byte by byte.